The stage scripts call builder statements such as FireAimed, FireAngled, CircleFrom, MoveDuring and Place with long runs of bare integers. Phase, period, starting frame and speed sit side by side, and nothing at the call site says which is which. A swapped pair still compiles, and the builder's range checks only catch it if a number happens to fall out of range. The stage 10 boss script should instead name every argument at the call, in one fixed order. It must build exactly the same steps as before, so that a misplaced or forgotten value can be seen when reading and caught when building.

The stage 10 boss script writes its fire and movement as positional calls. I read the current orders off the calls. FireAimed takes bullet, carrier, aim offset, phase, period, starting frame and speed. FireAngled takes bullet, carrier, angle, phase, period, starting frame and speed. CircleFrom takes slot, centre x and y, radius, start angle, angle step and starting frame. MoveDuring takes slot, dx, dy, from and to, and the ring Place takes first slot, count, x and y. A line like `FireAimed(FanBullets + 5 * v + i, Boss, 12 * i - 24, 64 * v, 256, fight.At(Stage10BossStandFrame), 7)` shows the trouble. Three plain integers sit next to each other, and you can only tell which is phase, which is period and which is speed by knowing the signature.

The builder is moving to one aggregate per statement kind with designated initialisers. Move, Circle, AimedFire, AngledFire and Placing each list slots, then direction, then speed, then frames. Fields a statement must have default to a NotGiven sentinel. The builder then reports a missing field as "without its …" and an unwanted one as "takes no …". This file has to follow the same shape. I could keep positional calls with inline comments, or add strong typedefs for frames and speeds, but neither stops a call from being given a field it does not use. Designated initialisers also make the compiler enforce declaration order, which matches the order the header promises.

The conversion here is mechanical, but every value has to land in the field it fed before. In WriteRingFire, the outer-ring phase `(8 * i + 40 * k) % 160` and period 160 go to .phase and .period, with speed 6 and the boss stand frame as .from. The inner ring gets angle `5 * w + 90 * k`, phase `5 * w`, period 600 and .from InnerRingStart. In WriteBossFire the fans, ring, triples, shards and worn fans keep their offsets, Arg::Frame angles, FromPoint phases, periods and speeds. The two WhileHPBelow blocks keep their thresholds. The offset-0 outer-ring shots drop the offset, since AimedFire defaults it to 0. The boss's MoveDuring drops dy for the same reason. Everything else is written out in the declared order: slot or bullet and carrier first, then direction, speed, from, phase and period.

Some edge cases need care. `s.Place(Boss, 704, 224)` places a single slot, so I leave it as it is, on the assumption that the builder still offers a single-slot overload. Only the eight-member OuterRing Place becomes a Placing. None of these calls uses moveSpan, deadTime or `to` on CircleFrom, and CircleFrom must not get a `to` because the builder now refuses one. The stretch CircleFrom inside FramesIn still uses the local `from` as its starting frame. That is fine, because the designated field name and the local variable do not clash.

The other stage scripts, and any other caller of these statements, need the same rewrite, and the builder header and source change with them. The builder test already moves to the new form and adds the missing-field and refused-field cases, such as "FireAimed without its speed" and "CircleFrom takes no to". Anything else that calls these statements positionally probably still needs a look.

For this file, the check that matters is that the built step list for stage 10 is identical to what it was before: same ops, same argument values, same order, and no new entries in the script's Errors. If a phase and a period were swapped during the rewrite, that comparison catches it. The builder's own checks would only catch it if a value fell out of range.